The save benchmark cannot be trusted as it stands. Starting it in save mode fails before it measures anything, because the word "save" is read as the size argument. Even when it runs, each timed step can pay for disk work left over from the step before it: the freshly written input file, the previous floor file, or the old saved file being released. That makes the saving-versus-floor ratio noisy. I want save mode to start reliably, each of the five runs to begin on a quiet disk, and the report to show the best run beside the median.

Today main computes sizeArgument as 2 only when argv[1] is "peaks", and 1 otherwise. It then calls std::stoul on argv[sizeArgument] whenever argc is larger than that. With "save" as the first argument, that means std::stoul("save"), which throws before printSave is ever reached. I will add a saveOnly flag next to peaksOnly and use it both for the argument position and for the later branch, so that "save" is matched in one place.

Inside printSave, the 64 MiB synthetic file is written and opened immediately. Each of the five runs then unlinks the floor file, times a raw write of the text in 1 MiB pieces plus fsync, and times Button3Click. Nothing separates these steps. The input file's dirty pages can still be flushing when the first floor run calls fsync, and an unlink of the previous floor file can still be freeing pages. Alongside this, the save path in the temporary-file code is changing: on replace, it will hold the old target open across the rename and close it on a detached thread, because dropping a large file's cached pages costs a good part of what writing it cost. That close keeps running after Button3Click returns, so the next floor run would be charged for it.

I will call ::sync() once after writing the input file, so no run syncs what was written before it. I will also add a short settle pause, a 300 ms sleep, before each floor run and before each save, after the answering timer is started. A fixed sleep is crude. Waiting on a specific event is not really possible, though, because the background close is detached and the benchmark has no handle to it. Calling ::sync() before every step would also be wrong: that would itself be disk work the step doesn't own, and it wouldn't cover a page-cache release that isn't writeback. The sleeps sit outside the timed lambdas and outside the span from returned to the click's end, so they add nothing to the numbers.

Even with settling, a median of five can still carry one disturbed run. I will also report the least of each series through a small min_element helper and print least/median for both saves and floors, in ms. The ratio stays median over median, as before. The vectors always hold five entries, so min_element never sees an empty range.

To check this, "save" and "save <n>" should both run to completion instead of throwing, and "peaks <n>" and the default mode should parse their size exactly as before. A useful sanity check is that the least and median floor times sit close together across repeated invocations. If they don't, the settle time is too short for the machine.